Rolling occurrences that an earlier release left pending do not carry a time zone in their trigger, so they follow the wall clock. When the device's zone changes, they fire hours off from the instant their identifier names. Because the identifier is already pending, the next top-up leaves the stale request alone, and it never gets corrected. Pending rolling requests whose trigger does not match what the current release would write for that occurrence should be recognised, so they can be planned again and each occurrence fires once, at its instant.

Today `rollingOneShotTriggerForOccurrenceMs` builds a one-shot calendar trigger from `platform::Calendar::current()`. It reads the occurrence's date into components and stamps them with the calendar's zone id. If `wallTimeOccursTwice` says the wall time repeats, it swaps to `kFixedInstantZone` first. That is correct for anything this release plans. Nothing, though, looks at a request that is already pending to see whether its trigger is of that form. Requests written before the zone was recorded have `timeZone` empty, so the centre treats them as wall-clock times. The top-up plans from now and sees the identifier as taken, so it probably keeps them. After a trip across zones they fire early or late.

I want a predicate over a pending request: is its trigger the one this release would plan for the occurrence its identifier names? The occurrence comes from `ChimelyCoreUtil::rollingPartsFromInternalNotificationId`. The predicate answers false when the request is null, when the identifier yields no numeric `occurrenceMs`, when the trigger is not a calendar trigger, when it repeats, or when its components have no zone.

The subtle case is a trigger with a zone that differs from the device's current one. That request was planned before a move. It still names the right instant, and replacing it would be needless churn. So I should not compare against `Calendar::current()`. I should rebuild the trigger in the trigger's own zone and compare the components for equality. Comparing against the current calendar would flag every healthy request after each trip.

To rebuild in an arbitrary zone, I'll move the body of the existing function into an internal helper that takes the calendar as a parameter. The public function then just passes the current calendar, and the predicate passes `Calendar(*zone)`. Because the helper keeps the twice-occurring check, a trigger written in a zone where its hour repeats will not match. Only the form this release writes, switched to the fixed zone for that occurrence, is trusted. A trigger already in the fixed zone should rebuild to itself, assuming no wall time repeats there.

The top-up side probably has to call this predicate and replace the requests that fail it rather than skip them by identifier. That still needs a look where the rolling requests are planned. Tests should cover that. A helper can re-add pending requests with the same identifiers and content but zoneless components, the way an older release wrote them. After a zone change and a top-up, the fire dates the centre reports should equal each occurrence's instant, with no duplicate delivery. Requests planned in New York and left pending after a move to Tokyo should be kept as they are.